The IDE has no way to print from the active editor window, and no page setup for margins, header or footer. Users want print commands that use page settings which persist for the whole session and are shared across windows, rather than being reset for each print job.

The core object, TKVNCore, already owns the long-lived shared state that commands and windows depend on: compiler output, hex find state, search options and the plug-in manager. Search commands are registered with a context that references FCore.Search. Printing needs the same arrangement. Page setup should be a single object living on the core, so that a margin or header change made once applies to later prints from any window.

I am adding a TPrintSettings member named PageSettings, initialised from DefaultPrintSettings(), so it has sane values before the user opens page setup. I place it before Plugins, which stays last and takes *this. The main form's RegisterCommands then hands FCore, FCore.PageSettings, a project-file-name callback and an active-widget callback to RegisterPrintCommands. The widget callback must return nullptr when mdiArea has no current sub-window. A test should check that the defaults hold at startup and that edits persist between print invocations.